The search dialog's date pickers let the user choose only days, but the search also uses whatever time of day each picker happens to hold. Choosing the same day for "from" and "to" can silently drop files from that day. The range should cover whole days: every entry dated on the chosen days is found, whatever its time. The command-line search has the same problem for a bare "--date-to" date.

Right now CollectRequest builds DateFrom and DateTo with DayCount(DTPDateFrom->date(), DTPDateFrom->time()), and does the same for the "to" picker. The pickers display dates only, so the user never sees the time that goes into the bound. With both bounds on one day, "to" can end before midnight, and anything later that day drops out for no visible reason. The fix I want ignores the picker time. "From" starts at QTime(0, 0) and "to" ends at QTime(23, 59, 59, 999). Resetting the pickers' time would be brittle, because any later setDate or load could bring it back. When "to" is unchecked it keeps the current-date default. The CLI's ParseDate needs an endOfDay flag so that a bare date given for --date-to means its last millisecond. For that, DayCount has to accept fractional seconds.

The GUI test should set dates for five entries on medium gamma: one second before the day, its start, midday, its last second, and the start of the next day. Everything else goes a month out. It should check that only the three entries inside the day match, which covers both edges. The CLI test should check that a same-day from/to pair finds the noon entry.